When lines are appended and the list follows the newest one, the scroll position jumps at once, while the pixels only catch up at the next display frame. Between the two, the scroll bar's value and range no longer match what is on screen. Also, if the user or code scrolls before that frame (dragging the bar, or calling scrollTo on a new row), the follow should not override it: the last scroll should decide what is shown, and the next append should follow the newest line again. The frame tests should pin this behaviour down.

Today selectLastAndScroll sets the current index and calls scrollTo with EnsureVisible right away. rowsInserted also updates the scroll ranges at once. So after appendAndFollow the bar already sits at its maximum, even though the viewport still shows the old picture until the pacer's frame. The existing test stateFollowsAppendsAtOncePixelsAtTheFrame states exactly this: it checks bar->value() == maximum and the last row's visual rect right after the append. That test now has to reverse. The row count and the selection still change at once, but the bar value stays where it was until the frame.

The plan is to record the row to follow and let the frame scroll to it, with the ranges marked stale in rowsInserted and brought up to date at the frame. The alternative would be to keep scrolling eagerly and only defer the paint. But then a user's scroll before the frame would be overwritten by nothing and the state and screen would disagree anyway. Deferring the follow also lets anyone who scrolls first clear the pending follow. That gives "whoever scrolls last wins" naturally. scrollTo must still see the new rows, so if the ranges are stale it refreshes them first. This is why a scrollTo to row 130 right after appending 50 rows can put that row at the top.

There are edge cases. The frame itself scrolls, which reaches scrollContentsBy and would request a second frame and clear the follow. So the follow runs under a guard, and frame requests made inside the frame are dropped because the frame draws that change itself. Setting the current index in selectLastAndScroll must not trigger currentChanged's autoscroll, or the eager scroll comes back. If another row becomes current before the frame, the follow is skipped. A reset forgets any pending follow.

The other tests in the view suite that check the last row is visible right after selectLastAndScroll now have to wait for the frame first. The class comment and the comment on selectLastAndScroll should describe the new split between state that changes at once and what is on screen.

The new data-driven test should cover both ways of scrolling before the frame: scrollTo to a freshly appended row, and setting the bar value to 0. After settle, the bar keeps the chosen value and the current row is still 149. Then one more append and settle should bring the bar back to its maximum with row 150 visible. The reworked existing test should check that nothing is painted and the bar value is unchanged before the frame, and that after it there is exactly one paint, the bar is at a greater value equal to its maximum, and row 100 is inside the viewport.